When a date field in a record is edited and the day or month is typed without its leading zero (for example 5/3/2024), the value is not saved correctly as a date. Users should be able to enter dates that way and have them accepted and stored.

Today EditCampo::gravar trims the text and passes it to m_conjunto->definirValor. An empty field becomes a null QVariant, and anything else goes through as a QVariant string. For a date column, the conversion is left to Conjunto. That conversion probably expects a fixed format with two-digit day and month, so a short form like 5/3/2024 is probably rejected or misread. I'll parse it in the edit itself. When m_conjunto->tipo(m_campo) is Esquema::Tipo::Data, I try QDate::fromString with "d/M/yyyy", which accepts one or two digits. If the result is valid, I pass the QDate. Otherwise I keep passing the raw text, so definirValor still reports its own error for bad input.

Empty text stays null, and fields that are not dates behave as before. The later call to mostrar() shows the value as Conjunto stores it, so the user sees the normalised date. A test should check that both 5/3/2024 and 05/03/2024 store the same QDate, and that invalid text is still refused with an error. Whether Conjunto's own date conversion could be widened instead still needs a look.